When another program puts a symlink or hard link at the log file's name or at a numbered copy's name, opening and rotation follow it and move or write through it. Such links should stay untouched, the files they lead to unchanged, and logging should report it once and continue to the console only.

Today configureLogging opens the base name with fopen in "a+" mode, which follows a symlink and even creates a dangling symlink's target. rotateLogFile shifts copies through the LogFileMover, by default moveLogFile declared here, which renames whatever sits at each number, links included. I want the opening and the moving to share one check: only a plain file with one link counts. So moveLogFile moves into log/log_file.h beside the open, and this header's comments point there and describe the rule: a link is never moved. When reopening after rotation finds a link at the base name, one record says so, as configureLogging does. Otherwise a failed reopen stays silent.

Tests should pin down a symlink, a hard link and a dangling symlink at the base name, with the victim unchanged or still absent and no copy 1. They should also cover links at a copy number staying put, and a copy moved onto a symlink replacing the link, not its target.